The risk analysis draws every uncertain driver from a triangular distribution whose peak is always the project's current value, and it draws each driver independently. That misrepresents real uncertainty. Users cannot choose a PERT or uniform shape. They cannot set a most likely value that differs from the project's figure. Electricity, heat and biomethane prices, which in practice rise and fall together, are also treated as unrelated. Users should be able to choose the shape and most likely value per driver, with clear messages when the inputs are inconsistent. Energy prices should move together by default.

Today a TRiskDriver carries a kind, a range low..high and its targets. mode() returns the first target's base value (or 0 with no targets), and the runs treat that as the triangular peak. setRiskDriverRange checks that the mode lies inside the new range and refuses otherwise. There is nowhere to record a distribution or a most likely value. The dialog code also has a private rangeKey helper that identifies a driver by the paths of its inputs, so a language-neutral name does not depend on the translated driver name.

I want the driver to hold a distribution that defaults to rdsTriangular, plus a likely value. I'll use NaN to mean "the project's value" rather than copying mode() at creation. That way the default follows the project if its inputs change, and old files without the field behave as before. mostLikely() resolves NaN to mode(). A separate setter, setRiskDriverShape, validates likely against the driver's current range and refuses with a new message naming the value and the range. setRiskDriverRange must also reject a new range that would strand an explicit likely value outside it; a NaN likely skips that check. I'll move rangeKey onto the driver as key(), so the settings, the command line and the dialog share one identity. The distribution also needs a stable key ("triangular", "pert", "uniform") for files and the command line, a translated name for the user, and a reverse lookup that reports failure for unknown text.

For correlation, defaultRiskCorrelation builds a matrix over the drivers, with 0.7 among the three energy-price drivers and 0 elsewhere. Sampling will probably go through a Cholesky-style factor and the normal quantile. A matrix that isn't positive semidefinite needs its own message, and a cancelled background run needs another. The dialog moves its runs onto a worker thread with progress and cancel, and reading typed numbers goes into a small helper.

Tests should pin down several things. Each shape's quantile must rise monotonically within low..high and hit the ends at 0 and 1. PERT's mean should be (low + 4 likely + high) / 6. Uniform should ignore likely. A fixed driver should stay fixed. Triangular should reproduce the earlier triangularQuantile draw for draw. The correlation factor should reproduce valid matrices, including singular ones like all ones, and refuse contradictory ones.